The main window's file list is becoming a view over a queue model instead of a self-contained tree widget. The end-to-end tests for the file edition still reach straight into tree-widget calls to count rows, read cell text and fake a double-click, so they will stop compiling or stop meaning anything once the widget type changes. These tests should go on checking the same things the user sees: how many rows were added, what each column says, and that double-clicking a row opens that row's log. They should keep doing this however the list is built underneath.

Today these end-to-end tests treat `window.lv` as a `QTreeWidget`. They call `topLevelItemCount()` for the number of rows and `topLevelItem(n)->text(col)` for a cell. To open a row's log they emit `itemDoubleClicked` with a top-level item and column 0. All of that depends on the item-based widget API. The list is moving to a `QTreeView` backed by the window's queue; the neighbouring unit test already reads `queue.Count()` and `queue.Item(i).source` instead of `originalinfo`. A `QTreeView` has no top-level items and no `itemDoubleClicked` signal, so every assertion here that touches the list has to change.

I don't want to rewrite each assertion in raw model/index terms: `model()->rowCount()`, `model()->index(row, col).data()`, and emitting `doubleClicked` with a built index. That spreads index arithmetic and data roles across many tests and several files. The e2e tests for streams and for the DVD edition, and the unit tests, all need the same three things. So I'm putting them in one shared test header under `common`, next to the fake dialogs and fake shell. `RowCount` gives the number of rows. `ListRow` returns something that answers `text(col)` and `toolTip(col)`, and for the DVD tests also `setCheckState` and `setSelected`, and for the unit test `isSelected`. `DoubleClickRow(view, row, col)` fires the view's double-click the way a user would. Keeping the row accessor shaped like the old item means each call site changes only at its head. The expected strings, such as "640x480", "00:00:05", the "MB" suffix, "clip" and "00:00:20", stay exactly as they are. That keeps this a refactor of access, not of what is checked.

In this file the include of `QTreeWidget` becomes `QTreeView`. I add the new header and pull the three names in with using-declarations inside the anonymous namespace. All three are used here: counts and cell reads in the add-and-convert test and in the fault tests, and the double-click in the two tests that read a row's log. Those tests still read `window.LogWindow()->Log()` and look for ffmpeg's own text, "is not valid for the H.263 codec", "time=", or "the source ended at". So the double-click helper has to reach the same slot the widget signal used to reach. Otherwise those assertions fail for the wrong reason.

There are edge cases to mind. The list must stay flat for the file edition, so the row count should count only top-level rows, matching `topLevelItemCount()`. The DVD edition lists titles with chapters under them, yet its tests also index rows 0 to 6 flatly, so how the helper counts rows needs a look against that model. `ListRow` on a row that doesn't exist should fail loudly rather than crash. Every call here sits behind an `ASSERT_EQ` on the count, which guards that. The test that double-clicks row 1 after row 0 must see the log window switch to row 1's log. That relies on the window reusing or replacing its log window per row, which the helper doesn't decide.

Beyond this file, the window's own code has to expose `lv` as a `QTreeView`. `RowStatus` and `RowDetails` need to read through the model. The fixtures that emitted the widget signal in other suites need the same swap. The job-count and stop tests here only check counts before converting, so they need nothing more.

A test should pin down that, after adding two videos and a text file, the view shows two rows with the probed size, duration and size columns. It should also pin down that double-clicking a failed row opens a log carrying the encoder's message. A small unit test of the helpers themselves is worth having too. It should check that `RowCount` matches the model and that `DoubleClickRow` reaches the view's double-click handler.